The test sources are formatted to a narrow column limit, and every short loop or if body gets its own line. Expectations and their failure messages end up split over several lines, which makes these test files longer and harder to scan than they need to be. The tests should be laid out under the project's wider, more compact formatting style, applied the same way across all of them. Short single statements should stay on one line, and long expectations should only wrap when they truly exceed the wider limit. No test's behaviour or coverage should change.

In this orientation test file, several statements wrap even though they are short. The EXPECT_NEAR in the signed-distance test carries its streamed "q (x, y)" message on a continuation line. The exactCross oracle breaks its two products across two lines. In the exact-arithmetic test, the `if (distance < 1e-14)` guard puts its `continue` on its own line. The EXPECT_EQ comparing PtOrientationSign to the exact sign spreads its diagnostic over two lines. The case tables are packed to a narrow width too. The same pattern shows up in the neighbouring test files for the iso-liner, the angle helpers and the matrix library: one-statement loops and ifs broken after the header, empty `while` bodies spelled over two lines, and argument lists wrapped early.

The cause is the formatter settings, not anything in the tests. The line limit is probably around 100 columns, and short bodies are not allowed on the header's line. I want a wider limit, probably about 120 columns, and I want short ifs, loops, empty blocks and small struct definitions to stay on one line. Then I reformat every test file in one pass so they agree. Hand-editing only the worst spots would leave the files inconsistent, and the next formatter run would undo it anyway. So the choice is between changing the style or keeping the wrapping, and since the wrapping is the complaint, the style changes.

This is layout only. No expression, literal, tolerance or expected value may change. In this file that means the case tables keep the same values in the same order. The epsilon of 1e-15 in the signed-distance check stays. The 1e-14 distance cutoff stays. The dead-band expectations in SignWithAndWithoutDeadBand stay, with the band still closed at 0.1. The diagnostic streams must print exactly the same text. The only change is where the `<<` continuations break.

There is one edge case I need to watch. With trailing comments and a wider limit, the formatter packs the {{0, 0}, {3, 4}, {4, -3}, -5.0} case onto the same line as the degenerate {{2, 2}, {2, 2}, {5, 5}, -1.0} case. The "no line: reported as the right side" comment now sits after both of them. It still describes the second case correctly, but a reader could take it to cover the first. The dead-band table is repacked four to a row, apart from the row that ends at the band comment, which holds two. The "the band is closed" comment still follows {0.1, 0.1, 1, 0}, so it still points at the right entry. I'll accept the first case as the formatter lays it out rather than fight it. If it reads badly, the fix is to move or give that case its own comment later, without changing any data.

Other files: the iso-liner, angles and matrix tests need the same reformat in the same pass, so the style is uniform. In the angles test, a small anonymous struct of three points collapses onto one line with its array declaration. In the matrix test, the `equals` helper's signature now fits on fewer lines. Whatever drives the formatter probably also needs updating, so that later runs keep this layout instead of reverting it. That still needs a look.

To check the work, the whole suite should build and pass exactly as before. The exact-arithmetic comparison in particular should still count the same number of checked cases, since it relies on GMP rationals and on the skip threshold. Running the formatter a second time over the reformatted files should produce no further changes. That shows the layout is stable under the new settings, not a one-off.